The problem answerer interface speaks in bare integers and strings. ShowFileAlert returns 1, 2 or 3, and ShowAlert takes the problem's display text and returns 0, 1 or 2. Callers have to match Chinese titles and remember that "2" means one thing when the file already exists and another after a connection reset. I want the interface to carry typed problems and typed answers, so scripted and dialog answerers cannot mix up codes. This test helper has to follow the interface.

At present the scripted answerer in this test helper overrides `int ShowFileAlert` and `int ShowAlert(const QString &strProblem, ...)`. It prints the problem string and returns the raw `fileExists`, `reset` or `alert` ints. On a reset answered with 1, it resumes only if `engine->Received()` has grown past `m_lastReset`. Otherwise it returns 2, which in the reset dialog means give up. The interface is now moving to `FileAlertAnswer`, `AlertAnswer` and a `DownloadProblem`, so these overrides will no longer compile until they match.

I'm keeping the configuration fields as plain ints, since scripts set them numerically and the enums keep the dialogs' own codes. I'll cast them with `FileAlertAnswer(fileExists)` and similar. The progress rule then returns `Resume` or `IgnoreAfterReset` by name. `IgnoreAfterReset` shares the value 2 with `DownloadAgain`, so using it documents intent without changing behaviour. ShowAlert prints `problem.title()`, which is the fixed text for known problems and the carried description for `Unexpected`, so the printed lines probably match before and after. A test should check that the printed alert text is unchanged and that repeated resets without progress still end the download.